The Qt backend sources pack function bodies and loop bodies onto the same line as the signature or the `for`/`while` header. This layout does not match the rest of the codebase's style. Reflow these sources so every body sits on its own line. This makes the code consistent, easier to read, and gives cleaner diffs when a body later grows. Behaviour must not change.

Several short definitions are currently written on a single line. In this file, `DesignToScreen` has its `return` on the signature line, and `WithDefaultExt` strips leading dots with a `while` whose `e.erase` sits on the header line. The other backend files have the same habit in helpers like `Q`, `Instance`, `Px` and `MakeFormPeer`, and in loops such as `DetachAll`, `FontFor`, `RefreshFonts`, `EnsureTree` and `Signature`. I want every function body wrapped in braces on its own lines, and every loop body on the line after its header.

This is a whitespace-only reflow, so I keep the tokens exactly as they are. I add no braces to single-statement loop bodies. One-line early returns such as `if (scale <= 0) return ...` stay as they are, since the reflow is about function and loop bodies. Probably the cleanest route is to settle a formatter configuration and apply it across the backend, rather than editing by hand. There is no behaviour to test. An unchanged build and the existing tests still passing are enough to confirm nothing moved.